Every place that opens a database connection from a connection string (the run-all lister, each company's worker, the dry run, and the account explanation) repeats the same try/catch. Each copy maps a failed connect to tsParametriNonValidi, "Non è stata definita la connessione", and the exception text as the cause. These copies can drift apart, and any change to how a refused connection is reported has to be made four times. All callers should report a refused connection in exactly one consistent way.

In this file, RunCompany and RunAll each call db::Connect(o.connection) inside a try block. On exception they fill a stato/errore/causa triple by hand. RunCompany writes that triple into every unit of the company and marks each one finished. RunAll writes it into the result and returns. The dry run and ExplainAccount do the same thing, except they only connect when no connection was passed in. I want one helper, ConnectOrRefuse, in a component connect header. It returns the connection, or null after filling a Refusal with stato, errore and causa. Each caller then tests the pointer and copies the three fields. That keeps stato, errore and causa as separate output fields, which every caller already uses, and it avoids letting an exception escape through callers that now rely on a null check.

A few details matter. In RunCompany, mailbox.Register must only run when a connection came back, so I guard it on the pointer. The per-unit loop stays the same apart from where its values come from. lister and connection can become const, since nothing reassigns them. In the other two callers, a connection that is already supplied must skip the connect entirely, so the null test comes before the call. What the helper itself catches is worth a look.

A test should force a bad connection string and check the result. It should get tsParametriNonValidi, the same errore text, and the exception message as causa, both from RunAll and from each unit of a company.